When the converter runs in a terminal, the console desktop keeps every bit of message-area text in memory for the whole run. Nothing in a terminal run ever reads that text back, since the terminal has no clipboard to copy it to. A run over many records therefore holds megabytes for nothing. The terminal run should stop keeping that text, and its printed output should stay as it is today.

Today `KeepText` appends every piece of message text into `textPieces_`, which are chunks of about a megabyte. `SetMessageText` rebuilds the whole text through `MessageText()` to check whether the new text extends what is shown, and if so it prints only the new end. `FinishDocument` calls `SetClipboardText(run.desktop.MessageText())`, and the console's `SetClipboardText` probably ignores its argument. So the kept text exists mainly to be joined up and thrown away. I'll add an option to `ConsoleDesktop::Options` that defaults to keeping the text, and `RunInTerminal` will turn it off. When the option is off, `MessageText()` returns empty.

`SetMessageText` still needs to know whether the area is empty, so I'll track `textSize_` whether or not the text is kept. Without the kept text, only an empty area is known to be the start of the new text, so the new text is printed only in that case. Per the existing comment, the run empties the area before anything is shown.

The clipboard call must not rebuild the text either. I'll add a virtual `CopyMessageTextToClipboard` to `Desktop` whose default copies `MessageText()`. The console will override it to pass an empty text, and `FinishDocument` will switch to calling it. In `RunInTerminal` I'll also make stdout unbuffered, so the desktop's whole blocks are not split by the C library's buffer.

Tests should check four things. With keeping off, `MessageText()` is empty. Setting text on an empty area prints it, and setting it on a non-empty area prints nothing. Appended text still prints. With keeping on, the old prefix-extension printing is unchanged.